Our UTF-8 decoding quietly accepts overlong forms, encoded surrogates and code points above U+10FFFF. JSON strings, raw bytes and escape-decoded text alike, are never checked for valid UTF-8. We want those cases refused, and we want to be able to ask where the first bad byte in a string is.

Today utf8_next works out a sequence length from the lead byte alone. It accepts anything from 0xE0 upward as a 3-byte lead and 0xF0..0xF4 as a 4-byte lead. It then checks only that the following bytes are continuations. That lets overlong E0/F0 forms through, and ED A0..BF surrogates, and F4 90+ beyond U+10FFFF. I plan to move validation into a single sequence_length helper that bounds the second byte per lead (E0 needs A0 or more, ED at most 9F, F0 at least 90, F4 at most 8F) and returns 0 when a sequence is malformed or cut short. utf8_next can then decode without re-checking. I also plan a public utf8_invalid_at that returns the offset of the first bad byte, or none, and skips ASCII eight bytes at a time.

The JSON parser is the caller that needs this. It validates decoded strings and keys, and that catches lone surrogate escapes too. Tests should cover each boundary byte, truncation at the end of input, a bad byte just after an 8-byte ASCII run, and valid 4-byte sequences up to U+10FFFF.